Hulls built from surfaces and faceted for their hydrostatics are sometimes reported with figures that miss 0.1 % without any note naming them. The worst cases are a trimmed keel with only a sliver under water, and round bottoms at about 1 % of their depth, where volume, BMT or wetted area drift past 0.1 % with no note. Every figure the facets make wrong by more than 0.1 % should be named on that row, however small the body under water is. Users rely on an unnamed figure being good to 0.1 %.

FacetNotes takes the facet deviations sampled from the surface and estimates how far off the faceted figures are. First it bails out unless the volume's magnitude exceeds 1e-9 of the plan area times the diagonal. Then, for every cell whose lowest corner is under the draught, it sums Off times Area and the Area itself. It lowers the water by two thirds of Wet over WetArea, and names the volume figures, waterplane figures and wetted area when the lowered results differ by more than 1e-3 of scale. Several pieces of this understate the error exactly where the failing cases sit.

The volume cut-off discards a keel sliver entirely. A body a few millionths of a cubic metre under water, as in trimmed21 and trimmed63, is still wholly made of the few cells at the keel's lowest point, so the error relative to its own volume can be large. I will judge any positive volume. Next, a cell counts in full once its low corner is wet, even if the water reaches only a sliver of its height. I will weight each cell by the fraction of its height under the draught, clamped to one and treated as fully wet when the cell is flat. Then there is the spreading. The volume the facets miss is roughly the sum of Off times the wet area. Lowering the water by Wet over WetArea changes the volume by that depth times the waterplane, not times the wetted area. On a round bottom the wetted area is much larger than the waterplane, so the estimated error comes out too small. I will divide by the waterplane area, falling back to the wetted area when there is no waterplane or when the waterplane is the larger of the two.

That estimate is only the leading term: each cell's middle stands for the whole cell. A figure estimated at 0.09 % can truly be past 0.1 %. So I will name the body's figures at two thirds of the 0.1 %, and keep the waterline's figures at 0.1 % by passing a tolerance argument to Off with 1e-3 as its default. A looser fixed margin was the alternative, but two thirds ties the margin to how much the higher terms can plausibly add.

Wetted area has a separate, one-sided error: the surface's area exceeds that of its facets by what its curvature adds over each cell. Lowering the water does not capture that. The deviation record needs a Deficit per cell, which the grid code must fill in. The wetted check then adds the underwater-weighted Deficit to the difference from the lowered figures and compares the sum against two thirds of 0.1 % of the wetted area. It does this for both the body and the waterline lowerings.

Elsewhere, TFacetDeviation gains the Deficit field. The B-spline grid must also sample every cell in the lowest tenth of the height, not only the spread of at most 64 by 64. Otherwise a shallow draught wets cells that were never sampled. Spread cells above that band stand for their neighbours, so their Area and Deficit must be scaled up by the stride product. Tests should pin down the failing rows: trimmed21 at a shallow draught naming Volume, BMT and WettedArea; trimmed63 naming Volume; full5 and full6 naming WettedArea. The existing generated-hull test should still show no unnamed figure beyond 0.1 %. Notes may also appear on rows that are fine, so that test needs a look for false alarms.